In the options dialog, when the first row must name a file, the OK button accepts batch-variable text such as "%IMG%" or "%DIR%/a.img" even though no such file exists. The first row should again have to name a file that exists, with no batch-variable exception.

Today pressOk, when form.field1isFile is set, trims the first row's text. It rejects the text only if it is empty, or if it both lacks a batch variable (holdsBatchVariable) and fails FileExistsOrEmpty. On rejection it marks row 0 red, moves focus there and returns false. So any first-row text that counts as holding a batch variable skips the file check entirely, and the dialog closes on a path that does not exist. I could narrow the exemption by tightening what holdsBatchVariable accepts, or allow it only while a batch is being recorded. Either would keep a path through which OK succeeds with no real file behind the first row. I'd rather drop the exemption and its comment, so the condition becomes "empty or not FileExistsOrEmpty".

holdsBatchVariable itself probably stays, since the old comment says every field's check already lets batch variables pass. I only remove its use for the first row here. The test FirstRowMayNameTheFileThroughABatchVariable asserts that "%IMG%" and "%DIR%/a.img" pass, so it has to go. It also pins "50%.img" to a single red mark, which still holds once the exemption is gone. A test worth keeping in mind would check that "%IMG%" is now refused, with one red mark on row 0.